A radio can acknowledge every block of a write and still store a wrong byte. Today nothing catches this, so users believe a write worked when the radio holds different data. We want an optional "verify after writing" read-back that says whether the radio really holds what was written.

The simulator's fault tests today cover a radio that stays silent or refuses a write acknowledgement. In those cases the write itself fails, so the user already learns about it. What no fault covers is the quiet case: every acknowledgement comes back fine, yet the stored byte is wrong. Without a way to simulate that, I cannot test the new verify read-back in RadioCommands::Verify and CommRadioDialogs::ReadBack against a radio that actually lies. So I am giving the simulator a CorruptStore fault aimed at one block address. It acknowledges the store but flips bit 0x01 of that byte.

The test needs to pin down three things. First, the write reports ok. Second, the radio's memory matches the image except for the flipped byte at 0x011E. I compare only from 0xFE up to 0x13FB, probably because the write stamps the date block near 0x20 and that region differs anyway. Third, a later read returns the corrupted byte unchanged. The fault has to affect only the store and not the read. Otherwise the read-back could never see the difference it is meant to find.